The main window runs its start-up server requests (clock offset, folder tree) synchronously when it is shown. The user sees an empty, unpainted frame until they answer, and closing the window during the clock wait leaves the program waiting on the server. The window should paint first and close promptly.

Today showEvent calls FormShow directly. FormShow calls gettimeoffset and then refresh_folders, both of which wait on the network before the first paint. The fix is to defer FormShow: a zero-delay timer starts a routine that polls until windowHandle reports the window exposed. That routine gives up after about a second so a minimised or screenless window still starts. Then it repaints and runs FormShow. closeEvent sets a closing flag and clears timeblock so the clock wait ends. FormShow returns right after the time request if the window was closed.

A startupFinished accessor lets tests wait. This test file's panesSurviveLateMaximise, and other tests that show the window, must QTRY_VERIFY it before checking pane heights, because layout now settles after the deferred start. Tests should pin down that the first paint sees an empty tree. They should also check that a close against a silent time server finishes quickly and sends no folder requests. Header moves (MojDBox into uikit, ErrorBoxes replacing SystemBoxes) need the includes updated.